The Windows command-line splitting and quoting helpers live in the platform layer, but they are pure text handling that needs no operating system. They belong in the base layer, under the plain project namespace, so that any code can use them without depending on platform.

Today this install test includes "platform/windows_command_line.hpp" and calls platform::split_windows_arguments. It uses that call to check that the hidden-install parameters split back into three arguments: "--hidden-install", the temp installer path, and "/S /D=" followed by the install path. The helpers only parse and quote text, so keeping them in platform drags a platform dependency into callers that do no OS work. I am moving the header to base/windows_command_line.hpp and putting its functions directly in the korvash namespace, where unqualified calls inside the test's namespace resolve to them.

Every user has to follow. That means the hidden-install parameter builder, the Linux launcher code, the fuzz target's using-declarations, the fake-launcher helper, and the self-start test. The header's new location should also get a look to confirm it includes nothing from platform. Behaviour does not change, so the existing expectation on the split arguments stays as it is and pins down that the round-trip still holds.